Very long messages make text handling slow. A message of many thousands of characters is wrapped by Pango as one layout, and all of it is drawn even when only a few lines are on screen. The compact message view also lays out the body and then measures it again on every paint. Huge unbroken words and hundreds of combining marks piled on one letter are the worst cases. Long wrapped text should be cheap to lay out and draw. Its line breaks, height and width must match what Pango would produce. Carets and hit testing must still work on every line, and absurd stacks of marks should be cut short.

Today a TextLayout owns a single PangoLayout for the whole string, and its size and offsets come from that layout's logical extents. In the compact message path, draw_compact_message builds a fresh layout with paint.text.layout on each paint. It then calls measure_wrapped on the same text to find the height, so a long body is shaped twice per frame and drawn in full whatever the clip. The layout is the obvious cache point. Switching that call site to layout_cached and reading the height from body.size() removes the second pass. That still leaves one very large Pango layout per long message, and Pango's cost grows with the whole text.

My plan is to split a long wrapped text into lines myself and give each line its own small PangoLayout, built lazily the first time the line is drawn or hit-tested. TextLayout gets a vector of Line records. Each record holds the line's byte range, its box position, its height and ascent, and a mutable layout pointer. The layout also keeps the context and font description needed to build line layouts later, and pango_layout() returns null in this mode. I don't want to cap or truncate long text, and I don't want a simpler wrapping rule of my own. The result has to agree with Pango on where lines break, or the message would reflow when it crosses whatever length threshold picks the path. So the break positions should still come from Pango's own line-breaking rules, and the line heights must follow the style's line_height_factor the same way Pango's spacing does.

Then there are the edge cases. A text ending in a newline has an empty last line that still counts. Leading blank lines count too. Factors below and above 1 both have to hold. A single word longer than the wrap width, whether plain ASCII, four-byte emoji, or sitting between ordinary words, has to break by character. Those lines should come out filled, not cut short. Each line should be as tall as its first character alone, which rules out stray extra spacing. A letter carrying tens of thousands of combining acutes should be cut to a few dozen marks, while the text after it stays intact. The layout's text() then shows the cut string.

Drawing should find the first visible line from the clip through a line_at_y search, then stop once lines pass below it. Hit testing uses the same search and then hands the x coordinate to that line's layout, adding its offset_x. byte_index_at has to clamp outside the box to 0 and to text.size(). caret_rect has to land on the line that owns the byte.

The header needs Line, release, line_at_y and line_layout. The rich-run storage (runs_, starts_) also needs to survive, so that rich text can be rebuilt per line. RichRun moves above TextLayout for that reason. The message list call site changes as described above.

Tests should compare the cached long layout against one whole Pango layout on line count, height within a small tolerance per line, and width within 1 pixel and under the wrap width. They should check the long-word cases for filled lines, height and caret/hit-test round trips at several byte positions. They should check the mark cap, with one line and the exact kept text. Finally, they should render the middle of an 800-line text into a small surface, confirm ink appears, and confirm the hit test at the window's top finds "line 400".